The form interface declares read-back methods for the status text, progress visibility and progress position. Only the test fake really needs them. The real form has to implement them anyway, and they are never called in production. Trim the interface to what the controllers write, and keep the fake's inspection ability for tests.

The abstract form interface declares three getters as pure virtuals: statusText, progressVisible and progressPosition. So FormSeam implements them by reading back from the status widget and its progress bar, and the fake implements them by returning its stored members. As far as I can tell the controllers only ever write through setStatusText, setProgressVisible and setProgressPosition. The getters probably exist only so tests can check what was written. That makes every real form carry code that production never uses, and it ties the interface to widget state it doesn't need.

I'll drop the three pure virtuals from the interface, delete the FormSeam overrides from both its header and its source, and keep them on the fake as plain non-virtual accessors, so tests still read m_status, m_progressVisible and m_progress. I still need to grep for any production caller of these getters through the interface, because it would no longer compile. A test should keep asserting, through the fake, that the status controller's writes land in those three accessors.